Library code reads an entity's stored values by property name, through calls like Value("Paid"). Each read gets back an untyped Variant that the caller has to convert by hand. A misspelt column is only caught at runtime, and a value of the wrong type slips through until some later conversion fails with no column named. The library should be able to read a row's column by its catalog definition and get the value back in that column's own type. An unknown column, or a stored value of the wrong type, should each produce a clear error that names the column.

Today, code such as RequireUnposted reads invoice.Value("Paid") and invoice.Value("TransactionNumber"), then calls ToLong or Shown on the Variant. The names are free strings, so a typo compiles. If the value stored in a file is not what the column declares, for example the text 'three' in a key column, the failure surfaces later as a bare conversion error with no column attached. The catalog in entities/Catalog.h already knows each column's name and its FieldType. Reads should go through that catalog instead of through strings.

I'll provide two helpers in EntityInternal.h. FieldValue(entity, column) returns the stored Variant. It fails with kInvalidArgument, naming both the entity and the column, when the entity's row does not carry that column: for an ACAccount asked for Paid, the message is "The ACAccount row has no column Paid.". Field<Column>(entity) is a template over the ColumnDef reference. It maps the column's kind to std::string, Currency, double, Date, bool or int32_t, returns nullopt for Null, and converts with the same To* helpers that caller arguments use. Any Error from that conversion gets WithArgument(Column.name), so a type mismatch names the column. A kVariant column is refused at compile time. I could have kept Value and added a typed getter keyed by string, but that would lose the compile-time check on column names that the catalog constants give. The invoice code and CACMgr then move over to FieldValue.

The test should check several things. Typed reads of an ACAccount should cover a key, a Currency, a bool, text and a Null note. Asking the ACAccount for ACInvoice::Paid should fail with kInvalidArgument and the exact message. On file databases only, I'll corrupt AccountTypeID with the text 'three' through RawExec, reload the row, and expect kTypeMismatch with the argument "AccountTypeID". That case is skipped on Postgres, probably because Postgres will not store text in that column.